On the transactions page, deleting a transaction from the update bar does not report a refusal the way posting or reversing one does. When the ledger refuses a delete, the user should get the same ledger-worded message and the same handling as for a post or a reversal, and the bar's buttons should stay in a correct state.

Right now the transactions page's update bar offers only Delete. Its button runs the bar's own default delete path, so the ledger's rules and messages for posts and reversals are not applied to deletes. The other ledger actions on this page probably go through runGuarded and memberkit::changeLedger, which turn a refused change into the ledger's own words. Delete should go through that same pair.

I take the bar's Delete button, disconnect its existing clicked handlers, and connect my own. It runs qTransactions->remove() inside changeLedger, wrapped in runGuarded, and then calls ub->updateButtons() so the bar reflects the dataset after either success or refusal. Rewiring this one button is narrower than changing DbUpdateBar for every screen that uses it. Disconnecting with a null receiver assumes nothing else needed that button's clicked signal, and that still needs a check. A test should click Delete on a transaction the ledger refuses to drop, then check that the prompt text is the ledger's message and that the row is still stored.